When recording where a copy of an input file was found, a failure in appending its name is printed straight to the console. Searches that run ahead of their turn need that message to go to whatever output the caller is using, so it stays in order with the rest of the check's output.

Right now search_scope::add_found_name appends the found name to the set's names with add_file_path. When that fails, it calls the global print from common/console.h. Everything else in a file's check is moving to a reporter passed in by the caller, such as print_input_line(out, …) and the check_context used by note_found. This one global print would go around that. Output from a search made ahead would then reach the console out of turn instead of being kept for the main thread to print in order.

I'll add a const reporter& out parameter and send the "add_file_path" message through out.print. I'll update the header comment to say the message goes to out, and include common/reporter.h there. The console.h include then looks unused in this file, so it can go. Passing the reporter in keeps search_scope unaware of whether the check runs in turn or ahead, which seems better than having it look up some thread-local state. Callers need updating: check_empty_file already passes its out, and any other caller of add_found_name still needs a look. A test should pin that an add_file_path failure prints to the given reporter, not the console, and still returns run_status::error.